The test helpers sit in a namespace named `testing` inside kiroda, which shadows GoogleTest's `::testing` in every test file. Their headers are also named like production code. The helper namespace and headers should get names that clearly mark them as test support and no longer clash with GoogleTest.

Inside `namespace kiroda`, an unqualified `testing` resolves to our helper namespace, not GoogleTest's. That is why fixtures such as FaultCensus and PowerCutCensus must write `::testing::Test` and `::testing::TestWithParam`. A bare `testing::` anywhere is ambiguous to a reader and easy to get wrong. The headers add to the confusion. `ui/recording_sink.h`, `disk/disk_test_image.h`, `util/io_census.h` and `engine/power_cut_states.h` hold test-only code but look like production headers. Their neighbours `faulty_disk_test_support.h` and `engine_test_support.h` already carry a suffix. I could keep the namespace and insist on `::testing` everywhere, but that leaves the trap in place.

So I rename the namespace to `test_support` and give those headers the `_test_support.h` suffix. I rename both together so every test file changes once. Each test file needs its includes and using-declarations updated. It also needs every qualified use updated, such as `make_mbr_one_partition`, `read_file`, `files_of`, `state_after`, `census_count` and `for_each_power_cut_state`. The power-cut comment that names the model header must follow the rename too. The longer names push some lines over the limit, so a few statements need rewrapping. No behaviour changes, so the existing tests passing unchanged is the check. A search for any remaining `testing::` without the leading `::` should come up empty.